When the client points the machine's adapters at its DNS servers, nothing is saved until the change succeeds and the caller stores the returned snapshot. If the client is killed in between, or the change script fails partway, the machine can be left on our servers with no record, and the next start cannot undo it. A partial failure also resets every adapter, so one whose hand-set servers read as empty can lose them. The change must be on record before anything is touched, the next start must restore any change still on record, and a failed attempt must put back only what it actually changed.

Today applyDNS(servers, connected, prev) reads the adapters with listIfaces, runs the change script, flushes, and returns a snapshot for the caller to keep in State::Prev. That is either prev itself when already connected with a snapshot, or the encoded adapter list. Nothing reaches the state file until the caller stores that value. On a failing line it calls runRestore over the whole list read earlier, unless a snapshot was kept. The process can die between the change script and the caller's save, and then the machine is changed with nothing on record.

The fix is to have the apply function own the record. It becomes applyDNSLocked, the caller holds stateMu, and it works on state() directly. On a first change (not Connected, or Prev empty) it encodes the adapters into Prev, sets Connected and calls saveStateLocked before ps runs the change script. From then on a kill leaves a record behind. Restoring adapters that were never changed just writes back what they already hold, so recording early costs nothing. When already connected with a snapshot, the first snapshot stays. A "no_adapter" error, or any listIfaces failure, returns before anything is recorded.

Rollback after a failure needs care. The script stops at the failing line: adapters before it hold the new servers and the ones after are untouched. Restoring all of them would reset an untouched adapter whose hand-set servers read as empty to automatic. So I read the adapters again and restore only the entries of the first reading that are missing now or whose Static differs. That is changedSince, which compares by Idx and Static and ignores order. If the second read fails, I fall back to restoring the whole list. Only on a first change, and only when that put-back returns "", do I clear Connected and Prev and save. If the put-back fails the record stays, so the next start retries. While connected I run no rollback, because the recorded snapshot covers it on disconnect.

Start-up also needs something to act on the record. restoreRecordedChange takes stateMu and calls restoreDNSLocked only when Connected. The header should describe both this and the new locking contract. Callers of the old applyDNS still need updating elsewhere; I still need to find them.

Tests move to a fixture that locks stateMu and resets state() in SetUp and TearDown. The main one runs with VX_PS_SIM_WATCH set to the state file, so the simulator captures it when each script runs. At the change script it must already show Connected with Prev equal to kSnapshot. The failure test now expects five scripts: query, change, query again, a put-back that resets only adapter 12, then flush. It also expects the record to be withdrawn both in memory and on disk. A three-adapter test fails on the middle one and checks that adapter 5, unreadable, never gets a "-InterfaceIndex 5 -Reset". changedSince gets a table of cases covering identical, reordered, one changed, two changed with one gone and all gone. The no-adapter test checks the state file is still missing.

Restore tests no longer go through apply. They point adapters at the servers directly with a small helper, so RestoreDNS.FromTheSnapshot now expects a single flush. Another test checks that restoreRecordedChange runs nothing when nothing is recorded, and restores and clears the state when a change is recorded.